When Tarnwell runs headless with /ONCE, the only output is the error text printed once the whole batch ends. A script or user cannot tell what happened to each account: how many messages were new, from friends, possible spam or killed, or whether complaints went out. On a terminal there is also no sign of progress during a long check. I'd like /ONCE to print one summary line per checked account on standard output, and to show the check's progress on stderr when it is a terminal. A --quiet switch should turn off both, while errors are still printed. The usage text needs updating to match.

Today RunProgram gathers the switches, builds a TConsoleUi, and installs its parts. The console's progress object only acts in FinishCheck, where it prints every line in accounts.Errors to its output. Nothing is reported as each account finishes, and the run never uses the terminal's interactivity. The reporting itself lives in TConsoleProgress, which gets reporting settings through the UI (TConsoleUi::SetCheckReporting). Program.cpp has to decide those settings from the command line.

I need to recognise "--quiet" in the argument loop, next to --home and --headless, so that it is not passed on as a switch. The per-account lines make sense only for a one-shot check, so I run ParseSwitches on the collected switches and point the Lines output at stdout only when CheckOnce is set and the run is not quiet. That keeps stdout clean for a normal running session. Progress uses carriage returns and escape codes, so I enable it only when stderr is a terminal, checked with isatty(STDERR_FILENO), which needs <unistd.h>. When stderr is piped to a log, the progress is left out even without --quiet. Error lines now suggest a command to run. If the user passed --home, that command should carry " --home " plus the path, quoted through ShellWord, so the suggestion works when pasted back into a shell. I move the reporting struct into the UI, which needs <utility>.

The usage text gains a description of the lines and of --quiet. Tests should check three things. With /ONCE, each account gives exactly one line on stdout, with its counts. --quiet leaves those lines out but errors still reach stderr. The exit statuses 0, 1 and 2 stay as they were. Since the tests capture stderr through a pipe, no progress escape codes should appear there.